Adding photos to a find from picked files holds the window: with several camera-sized pictures the app stops painting and responding until every file has been copied. When one picked file fails, such as a file that disappeared after picking or a target name already taken by a folder, it is not clear what was kept. I want adding to keep the window responsive and to finish its work in bounded chunks. A failure should stop the add and be reported. Photos before it should be stored whole under their final names, the failing photo should have no row, and no half-written or temporary files should be left in the photos folder.

Today `copyPhoto` handles one source at a time. It reads the whole file, checks the find with `requireFind_` and the name with `requirePlainName`, and then walks candidate names. For each name it asks `findExisting_` whether that name or path is already taken, and it calls `store_` as soon as it reaches a free one. If a taken name already holds the same bytes, the photo is skipped as a duplicate. If it holds different bytes, the next numbered name is tried. `addPhotosFromFiles` probably loops over `copyPhoto`, so every picture is its own file write plus database write, all done wherever the caller runs. For six 8 MB files that means the UI thread stalls.

I am splitting the work into pieces. `readSource_` does the reading and keeps the existing "Source file does not exist: " and "Cannot read file" errors. `freeOwnName_` does the name choice and returns the free name, or nothing for a duplicate. It no longer stores anything. Its duplicate check reads files through a `fileAt` mapping. Within one batch, a picture chosen a moment ago is not yet at its final path, so the comparison has to look at wherever that picture currently sits. Without the mapping, the same picture picked from two folders in one batch would be stored twice.

The new part is that `addPhotosFromFiles` writes in batches bounded by a byte budget and takes a batch size argument with a default constant. I considered two simpler options. One transaction for the whole pick would keep every byte in flight at once and lose everything on the first failure. One transaction per photo is what we have now. A byte budget sits between the two. Letting the test pass a budget of 1 gives one photo per batch, and passing the default gives everything in one batch. Running both through the same rows shows the outcome does not depend on how the photos are grouped. Files are staged in a hidden importing folder under the photos directory and moved into their final names when the batch commits. The staging folder must be gone afterwards, whether the add succeeds or fails.

There are several edge cases. The same bytes at the same name from two folders gives one row. Different bytes under the same name gives "IMG_1 (2).jpg" next to "IMG_1.jpg", and the content of each file has to be checked, not just the names. A vanished file in the middle stops the add with an error starting "Exception: Source file does not exist: ". Even in the all-together batch, the photos picked before it must remain stored. So on a failure, the work done so far is committed, not rolled back. A folder sitting at a photo's final name must make that photo the reported failure, with "Exception: Cannot write photo file ". The photo before it must be stored whole, and the failing one must have no row.

The tests for the first three of these cases are data-driven over both batch sizes. They assert the return count when no error is thrown, the error prefix, the sorted stored names, and the photo type on each row. They also assert that the files on disk match exactly the row files, so nothing extra is left, and that the staging folder is absent.

Other code has to follow. `copyPhoto` needs rebuilding on the new helpers. The UI callers should run the add off the UI thread and disable the three add buttons until it reports, so a second add cannot start. The desktop UI tests check this by counting paint events and timer ticks on the photos title and by checking the add buttons while large files are added.